The Win32 platform code keeps raw HANDLEs, typed as void*, and closes them by hand on every early return. The instance channel's semaphore and stop event, the event loop's timer, and the pipe helpers all work this way. It is easy to leak a handle or close one twice. Ownership should be automatic and visible in the type.

In the channel header, semaphore_ and stopEvent_ are stored as void* with only a HANDLE comment. The source pairs CreateSemaphoreW with a manual CloseHandle on the ERROR_ALREADY_EXISTS path. Listen() has a three-way branch so the pipe is closed when the stop event can't be made. PendingAnswer writes its own destructor and deletes copying just to close one event. I'm moving these members to the shared owning type from platform/win32/unique_handle.h. That makes the early returns plain returns, lets TryBecomePrimary move the semaphore in, and hands the first pipe to the server thread by releasing it. Keeping a few local helper classes instead would duplicate the same cleanup logic in each file.

The header needs the include, and the checks become Valid(). The destructor's shutdown ordering with server_ still needs a look. Tests should pin down that a second TryBecomePrimary still reports Primary, and that a failed pipe or event leaves no thread running.